A cell graphic cannot carry colours of its own, so every progress bar, pie, range indicator or comment mark in a cell is drawn in the look's colours. Each graphic needs its own optional colours: the done part and rest of a progress bar with their texts, a pie's fill, a range indicator's positive and negative bar, and a comment mark's colour. When no colour is set, the look should still decide. Copying a graphic should carry these colours over.

Today TCellGraphic holds kind-specific data such as the error range, CellText and NodeValue, but nothing about colour. So drawing code can only take colours from the look. I want four colour slots on the graphic: CellColor, CellColorTo, CellTextColor and CellTextColorTo. Their meaning depends on the graphic kind. For a progress bar the pair covers the done part and the rest, each with a text colour. For a pie only CellColor matters. A range indicator uses the pair for its positive and negative bar. A comment mark uses one colour. Generic names with a comment avoid a separate set of fields per kind, and the class already follows that pattern with CellText covering both comment and caption.

The default is the sentinel plat::clNone, which means "use the look's colour". Zero would not work as a default because black is a real choice, so I need the Colors header for clNone. Assign in the implementation has to copy all four fields next to FCellText, otherwise a copied graphic silently falls back to the look. The existing Assign test should set some colours and leave others alone. It should check that the set values arrive in the copy and that an untouched one, such as CellColorTo, stays clNone. The painting code that will read these fields, and treat clNone as "fall back", probably still needs a look separately.